Reading a large plain-ASCII list of names, such as a million Pro/ENGINEER file names, costs far more memory than the names themselves. Every slice is decoded to UTF-16 and turned into whole name lists before the pairs are built. The path helpers that split a name into base name and extension accept only UTF-16. Plain lists should be handled directly as bytes, with the same results as before, so that big lists stay cheap to read and check.

In this file, `SplitPath` runs the classic right-to-left scan over a `std::u16string_view`. An optional drive prefix is removed. Every dot cuts off what lies to its right as the extension, and the scan stops at the last backslash that has characters after it. `FileExtension` and `FileNameWithExtension` build new `std::u16string` values from that split. The reading code elsewhere now wants to take plain-ASCII list slices line by line as bytes, without converting them to UTF-16 first. For that it needs the same split over `std::string_view`.

I don't want a second copy of the scan that could drift from the first. So I template `PathSplit` and `SplitPath` on the character type and compare against `Char{':'}`, `Char{'.'}` and `Char{'\\'}`. Those characters are ASCII, so they mean the same in both widths. The UTF-16 callers keep their behaviour, and only the spelling `PathSplit<char16_t>` changes. The byte overloads are cheap by design. `FileExtension(std::string_view)` returns a view into the caller's text instead of a copy. `AppendFileNameWithExtension` appends into a buffer the caller already owns, so a million names cost no temporary strings. The line splitter gets the same treatment elsewhere with `ForEachLine`.

Edge cases to keep identical: a trailing backslash is passed over, a name whose only dot is at its end gets no extension, a path with no backslash has an empty base name, and a second character ':' is stripped. A test should run the same ASCII paths through the char16_t and char forms and check that they agree, covering "C:", trailing backslashes and multiple dots. The returned view must stay valid only as long as its source.